Screens can reach the application only for a few services today. They cannot set contrast, start or query the backlight, read the sensor gain, find another screen, get the first sorted item, or show a message box. A screen running inside the program should get real answers for these. Screens built without an application, as in isolated tests, must still run.

The services interface gains virtual calls with default bodies that answer as a program without hardware would: no backlight automation, level 2, gain 0, a null item, 0 from the message box. So the application class in this file has to override the ones it can really answer. Each override is a thin forward to an existing routine. SetContrast applies the level through ApplyContrast and then stores it under kCmdContrast. InitBacklight sends BioSetValue(0) and then BioRequest(1, 0). IsBacklightAutomatic checks BioGetValue6() == 1. GetBacklightLevel passes the custom flag to BioQuery. GetSensorGain reads BioGetValue5. GetFirstItem takes the head of GetSortedList. ShowScreenMessage calls the global ::ShowMessage, which means including app/message_box.h.

I keep the interface defaults rather than pure virtuals so test screens without an application still work. GetHardwareId in the header also becomes an override. A test should pin down that SetContrast both applies and stores the level, and that InitBacklight sends both controls in that order.